When a file was picked from a folder whose name has characters outside the ANSI code page, the next open of the skin dialog does not start in that folder. It should start there, like it does for any other folder name. It should also keep the file selected, so the user can carry on where they left off.

Right now Execute works out the start folder with StartFolder(FFileName, InitialDir, programDir). That gives a narrow std::string. The string goes to OpenStartFolder, and if that fails, the program folder is opened instead. FFileName is the ANSI form of the path. A folder name with characters beyond the code page gets mangled there, so OpenPath cannot find the folder and the dialog falls back to the program folder. FFilePath holds the real UTF-16 path. When a file has been chosen, meaning ExtractFilePath(FFileName) is not empty and FFilePath has a parent path, I'll open FFilePath.parent_path().wstring() directly. Otherwise I keep the StartFolder result and convert it with AnsiToWide. The program-folder fallback gets the same conversion.

OpenStartFolder has to take std::wstring. Its declaration and its definition both change, and FileListView->OpenPath probably already has a wide overload. A test should pick a file inside such a folder and run Execute again. It should check that FolderPathW is that folder and that the selected item's ItemNameW is the file. The repeated double-click code in the tests can move into a single helper.